If the operator presses Continue (or hides the low-level window) before the port thread gets to a low-level item, that signal is lost. The port then stays in low-level mode until the operator signals again. Serving the pending item should end the mode right away, so the operator's Continue is not silently ignored.

Right now the port manager loop dispatches a low-level item and then calls Reset on low_level_done before it waits on the queue semaphore and the done event. The problem is the ordering. If the window sets low_level_done while the thread is still busy, before it reaches the item, that Reset wipes out the set. The loop then waits for a second Continue. The fix is to move the Reset to the poster. The window resets the event whenever the operator gives an item, so only a Continue that comes after that item ends the mode, and one that comes before the thread gets to the item still counts. I'll add a PostItem helper to LowLevelWindow and route every post through it: Pause, menu commands, computer settings, the command line, line endings and bytes. The comment on low_level_done in PortManagerParts should say who resets it.

One side effect is in the window test. FindItem("300") has to pick the computer-side setting now, because that label is shared with modem entries. So I'll filter on whether CommandOf returns a command. The new port manager test posts a null item, sets done, queues "Init Modem" and then starts the thread. It should pin two things: the operator command is served, and the frame returns to kFrameResting without a second signal.